The text palette takes whatever number is typed into its height, width, slant, rotation and offset boxes, even values the host refuses or that cannot be drawn, such as a height of 0 or a slant of 90. Such values should not reach the record or the preview. Each refusal should be said once on the command line with the allowed range, and the box should return to the value in force when the user leaves it. The preview should also know whether the palette started from a picked text.

Today the typed handlers copy the box text straight into g_textProperties with atof, so a bad number goes into the record and the preview. The companion file brings in checks (takeHeight, takeSlant and the like) and a refuse() that prints the refusal once and sets an m_refused flag per box. That handles the moment of typing. Nothing yet puts the box back afterwards. The right moment for that is focus loss, not every keystroke. Keystroke-level correction would fight the user while they are partway through a number like "1e13" or an emptied box.

So in this file I route kill-focus from the number boxes to one handler, OnNumberBoxLeft. Height through rotation are combo boxes, so they send CBN_KILLFOCUS over the IDC_HEIGHT..IDC_ROTATION range. The offsets are edits and send EN_KILLFOCUS over IDC_OFFSET_X..IDC_OFFSET_Y. Both ranges depend on the resource ids being contiguous, which I still need to check. Separately, the constructor should tell m_preview whether the placement command picked an existing text, using g_textProperties.picked. Tests should pin down several things: the message appears once per refusal, the box restores on leaving, the preview and style keep the old value, an empty box is not refused, and a later refusal is said again.